Rip logs and cue sheets leave out codes that the disc itself carries. Many audio CDs store a catalogue number (MCN) and a per-track ISRC in the sub-channel, and some tracks are mastered with pre-emphasis. A ripper today drops all of this, so the cue sheet cannot reproduce the disc faithfully and the log cannot help identify the pressing. The rip log should list the catalogue number and each track's ISRC and pre-emphasis state. The cue sheet should carry CATALOG, ISRC and FLAGS PRE where the disc has them. The TOC listing should show them too.

At present `TRipDisc::FromTOC` fills start frames, end frames and an `IsAudio` flag per track, and nothing else from the TOC entry. `ForDrive` then adds the drive name, the read offset and the artist and album from Settings. The log header stops at the AccurateRip disc id. Each ripped track's log block gives the file and the checksums. The cue sheet writes PERFORMER, TITLE, FILE and TRACK lines. The disc's MCN and ISRCs are never read, and the pre-emphasis bit in the control nibble is ignored, although `AdrControl` is already in every TOC entry.

Pre-emphasis costs nothing to read. It is bit 0 of the control field, and it only means something on audio tracks. I record it in `FromTOC` as a `PreEmphasis` vector that runs parallel to `IsAudio`, built in the same loop over every track but the lead-out. The MCN and ISRCs cannot come from the TOC. They need the sub-channel, or the image layout when the handle is an image. `FromTOC` only takes a TTOC, so they belong in `ForDrive`, which gets an optional handle that defaults to 0. I would rather not extend `FromTOC` itself: it stays a pure function of the TOC and easy to test, and callers without a drive, like the form's fallback path, keep working unchanged. The CLI rip and the rip form pass their handle to `ForDrive`.

The reading lives behind `GetCDCodes`, which returns a catalogue and one ISRC per TOC entry and drops text that does not fit the format. In `ForDrive` I copy the codes in only when the call succeeds and the ISRC count equals the track count. If the counts disagree, the per-index mapping cannot be trusted, so I keep the disc's empty defaults. `FromTOC` resizes `Isrc` to the track count, so indexing stays uniform whether or not codes were read.

In the log, the catalogue number goes on its own line after the disc id, only when it is non-empty. The blank line that ended the header moves after it. Per track, I find the index as `t.Track - FDisc.FirstTrack`, cast to size_t. I guard it against the sizes of `Isrc` and `PreEmphasis`, so a track below `FirstTrack` becomes a huge index and is simply skipped. The track block then prints "ISRC:" when one is present and "Pre-emphasis: yes" when set.

In the cue sheet, CATALOG is a disc-level command, so it goes among the header lines. Inside each TRACK, FLAGS PRE and ISRC follow the TRACK line before the INDEX lines, as the cue format expects. The pregap logic below is untouched.

Tests should pin down several things. `FromTOC` sets pre-emphasis only for audio tracks with control bit 0 set, and never for data tracks. `Isrc` always has the same length as `IsAudio`. The log prints the catalogue line only when it is non-empty, and the ISRC and pre-emphasis lines go under the right track when `FirstTrack` is not 1. The cue sheet places CATALOG after PERFORMER, and FLAGS PRE and ISRC inside the right TRACK. A `ForDrive` call whose ISRC count does not match the track count leaves the codes empty. The TOC command in the CLI should also print pre-emphasis, the catalogue and the ISRCs, so the listing agrees with the log.